After a refusal puts the simulated register into its error state, it refuses everything with E until a clear or data request arrives. The station's identification request and the operator keying on should also end that error. Without them, a register can stay stuck, and the shop never settles in the simulation.

Today TakeKeys, while ignoringUntilClear_ is set, lets a line through only if it contains K or one of the control bytes 0x05, 0x0A, 0x0C. Every other line, including the request asking the register to identify itself (a "D"), is answered with "E". Nothing else clears the flag. So if the operator queues more keys in outgoing_, StartOutgoing sends them, but the register stays in error. A run can then end with the register still mid-exchange. The liveness report would only say a sale is still under way, which hides the real cause.

I add "D" to the set of characters that end the error. I keep it as a separate string literal so that it does not run into the \x0C escape. In StartOutgoing, when the next item is Keys, I reset ignoringUntilClear_, because a real operator clears the error before keying on. I leave leader lines alone. The RefuseNext comment in the header has to describe the new exits. Tests should cover both cases: a refusal followed by an identification request leads to a normal reply, and a refusal followed by queued operator keys is accepted rather than answered with E.